The status window that appears while the installer copies itself to a temporary folder always shows its message in English, even when the user's interface language is different. Other status texts are already localized. This message, and the percentage progress that follows it, should appear in the user's chosen language.

Right now CopyStatus opens the dialog and shows a hard-coded English string, "Copying the installer to a temporary folder...". Once progress reporting starts, it shows a second hard-coded string that ends in a colon, followed by the percent value. Neither string goes through the language system, so the dialog ignores the user's locale. I want a single translated base text. I'll fetch the language with getLanguage into a char buffer, get the UTF-8 text from a copyingText helper in the status-texts module, widen it with CP_UTF8, and keep it in a member, text_. Both the first display and the percent updates then build from that text.

Keeping one stored string, rather than a second translated "with colon" variant, means translators supply one phrase. The progress line becomes the text plus a space, the number and " %". Because of that, the translations should probably not end in an ellipsis. The copyingText helper and its translation table still need to exist and be checked. A test should confirm that a non-English language gives the translated text and that the percent suffix is appended correctly.